The test for the date box filters checks the "available only" and "06:00–12:00 departure" filters with the same ticket and departure helpers that the page probably uses to filter. If those helpers are wrong, the page and the test agree and the test still passes. The expected row count should come straight from the row cells: the departure time, and whether any seat cell shows tickets. That count must match the rows shown and the status text, and the filters must still make no new requests.

Right now, after the available box is clicked, the test counts rows that pass `HasAnyTickets` and compares that count with `page.ShownRows()`. After the morning range is picked from the menu, it counts rows that pass both `HasAnyTickets` and `DepartsIn(row, DepartRange::Morning)`, and it checks again that every shown row parses into 06:00–12:00. The cause of the weakness is that the expected number uses the filtering logic under test. A mistake in what counts as "has tickets" or "morning" would move the page and the expectation the same way.

I'll compute the expected count once, after both filters are on, and only from the cells. I parse `departTime` with `ParseMinutes` and require at least 6 * 60 and less than 12 * 60, so 06:00 is in and 12:00 is out. A row has tickets if any seat cell from `seatHardOrSecond` through `standing` is "有" or starts with a digit from 1 to 9. That way a leading "0", an empty cell, or text such as "无" or "--" does not count. Walking those fields with `std::any_of` as a pointer range only works if the seat strings are adjacent `std::wstring` members in that order in `TicketRow`. I need to check the struct before relying on it.

With that independent count in place, the check after the available box alone and the separate `count_if` over shown rows add nothing, so I'll drop them. The test still asserts that `page.AvailableOnly()` becomes true. The final assertions stay: the count is above zero, it equals `ShownRows().size()`, the status text starts with that count over 32 trains, and `RequestLog()` is empty, which shows the filters work without a new query.